When a host uses very small blocks, even a single sample, the audio kernels spend a noticeable share of each run on set-up that has nothing to do with the sound. The bypass path in particular fills scratch buffers and loads the meter state on every run, even while the editor is closed and no meter is shown. Short runs should cost about as much as the audio itself needs. Output and latency must stay exactly as they are, and the meters must read the same while the editor is open.

Today every kernel calls meterRun() at its start, before any audio work, and keeps the MeterRun live until the end so that it can feed meters.sample or bypassSample. Bypass also computes a full Offsets run and writes the bounded input, and the input with the offset, into KernelScratch::bypassed just so the meters can read them afterwards. For a one-sample run that is all overhead. I want the meter state loaded only after the audio loop, and only when handOff.editorOpen is set. A meterSamples template does this for the kernels: it checks the flag, then calls meterRun(), then returns early if !active(), because the editor may close in between. Each kernel passes it a lambda that taps sample i. Bypass gets its own out-of-line bypassMeters so the hot path stays short.

I considered keeping the bypassed buffers for the meters, but then the hot loop would still fill them. Instead, bypassMeters recomputes the bounded input through a shared static boundedInput and replays the alternating offset, starting from the value saved before the run. It reads the output back from r.out. That lets the bypassed array go away. The offset sequence has to match exactly: flip, then use. A test should check that bypass output and its meter taps are unchanged for runs of length 1 and of fast::kRunLength, with the editor both open and closed.